This file does not match the project's formatting style. The upload-mark conditional in OrganizerRows has its question marks out of line, and the MixedSettings signature runs past the line-length limit. Bring it into line with the formatter so style checks pass and later changes show only real edits.

OrganizerRows picks each row's upload mark with a chained conditional. It gives NotMarked when the page is not flagged for FTP upload, NeedsUpload when NeedsUploading() is true, and UpToDate otherwise. The first arm has one space too many before its question mark, so it does not line up with the next arm the way the formatter aligns chained conditionals. MixedSettings takes a TEditorPage reference and a vector of selected page pointers, and its declaration sits on one line that is too long. Other files in this work get the same kind of rewrap, so this is probably a single formatter pass over everything the organizer work touches.

I only change whitespace here. I remove the extra space so the question marks line up, and I break the MixedSettings parameter list so the second parameter lines up under the first. I leave the conditional's logic, its order and the function body alone. Nothing else has to change, and no new test is needed. The existing organizer tests should pass as they are, and a formatter check over the file should report nothing.